The dialog builder only handles labels, etched lines, left-text check boxes and the default push button. The upcoming save-images and Excel report dialogs need ordinary push buttons with a working Cancel, one-line edit fields, titled group frames, right-text check boxes and radio buttons. Without these, those dialogs cannot be described in the existing control tables.

MakeControl switches on DlgControl and creates a widget for each kind it knows. DefPushButton gets wired to QDialog::accept when the parent is a modal dialog and the id is kIdOk. Any kind it does not recognise falls through to a plain QWidget, so new entries in the enum would silently become empty placeholders. I am adding PushButton, Edit, GroupBox, AutoCheckBox and RadioButton to the enum, each with a comment. The export dialogs behind OnSaveImages and OnReport will probably rely on them.

A push button mirrors the default button's wiring. Id 2, which I'll name kIdCancel, connects to reject, but only when the parent really is a QDialog. I call setAutoDefault(false) so Enter still goes to the default button rather than whichever push button has focus. Edit maps to QLineEdit, which already scrolls horizontally. GroupBox maps to a titled QGroupBox. AutoCheckBox maps to a QCheckBox, whose text already sits at the right. RadioButton maps to QRadioButton; Qt's auto-exclusivity among siblings gives the "siblings exclude each other" behaviour, as long as they share a parent. That parent is the dialog here, so every radio button in one dialog may form a single group; this needs a look once the report dialog uses more than one set. Tests should check that Cancel rejects, that non-cancel buttons do nothing, and that the widget types are right.